In read_record, the tag check is a redundant ternary that returns MK_ERR_DB_OBJECT_TYPE on both branches, so it suggests a distinction that does not exist. As part of a small cleanup pass, this should read plainly without changing which error any input produces.

When read_record finds a record head whose first 32-bit word (the tag) is not zero, it returns `tag <= 3 ? MK_ERR_DB_OBJECT_TYPE : MK_ERR_DB_OBJECT_TYPE`. Both arms are the same, so the comparison against 3 does nothing. A reader would likely assume that small tags, probably list kinds, get a different error from larger garbage values. They don't. I'm replacing it with a single return of MK_ERR_DB_OBJECT_TYPE and a short comment saying a nonzero tag means a record list or no object at all.

I considered making the distinction real with a separate error for tags above 3. I'm not doing that, because it would change the error contract for callers, and this pass only removes dead complexity. The same pass also inlines the round_list helper and drops an unused extension_ready field in other files.

Behaviour is unchanged. Tag 0 continues to the size checks, and any nonzero tag gives MK_ERR_DB_OBJECT_TYPE. A test should pin both a tag of 1 and a large tag such as 0xFFFFFFFF to that error.